Changing an LWPOLYLINE through an entity list goes wrong when the vertices in the list carry different groups from the stored ones. Examples are giving one vertex a bulge it lacked, dropping a width, or adding or removing vertices. Each group is matched to the stored group with the same code and the same occurrence number, so a new bulge on the second vertex can land on a different vertex, and the vertices end up wrong.

The polyline should come out with exactly the vertices the list describes: right points, bulges and widths, a matching vertex count, and still no z on any vertex. A list whose vertices have the same shape as the stored ones should still just update them in place.

In `kxdbEntMod` each group of the list is placed by `occurrenceOf(rb->code)` and `places.find(code, occurrence)`: the nth 42 in the list goes to the nth stored 42. That works as long as every vertex in the list has the same groups as the stored vertex. An LWPOLYLINE's vertices repeat 10, 40, 41, 42 and 91, and not every vertex needs every one. Suppose a list gives the second vertex a bulge while the stored polyline has bulges only on later vertices, or none at all. The counts shift, and the new 42 is matched to some other vertex's bulge or put somewhere it does not belong. Counting cannot tell which vertex a 42 belongs to once the vertices differ in their groups.

My plan is to compare the shape of the list's vertex run with the shape of the stored one. In the list, the run starts at the first 10 and ends at the first group that is not a vertex group. In the stored tags it is the same, except that stored points also carry a separate 20, which I skip when recording codes because the list keeps y inside the 10. If the two code sequences match, I keep the existing per-group path, which already moves vertices in place and handles z. If they differ, the main loop skips every group in the list's run. After the MTEXT contents step, I erase the stored run and insert the list's groups in order where that run began. If the polyline has no stored vertices, they go just before the xdata. Each group goes through `insertItem` with `isFlatPoint`, so vertices still take no 30. Then I mark the entity changed and call `findItemsAgain`, so later placements see the new layout.

I choose this over smarter matching, for example aligning groups vertex by vertex, because it is simpler: the list is the caller's full statement of the vertices. Rewriting the run only when the shapes differ keeps the common case of moving a point cheap and unchanged.

There are several edge cases. A list with no 10 leaves the run pointers null, so nothing changes. A run that reaches the end of the list leaves the end pointer null, and the skip and insert loops stop at the end of the list. A run whose shape is unchanged, including added or removed z values, is not treated as a change. The vertex count in 90 should follow from `syncVertexCount`, though I need to check that it still runs after this rewrite. Groups 40 and 41 count as vertex groups here, which is probably right for LWPOLYLINE, but it is worth checking that nothing stored between vertices uses those codes.

The test should move the second vertex and insert a bulge after it, move the last vertex, and append a new vertex. It should then check that 90 grew by one, that there is no 30 anywhere, and that ezdxf reads the second point back with its bulge alongside the other changes. It should then run a second edit that gives a vertex a z without changing the shape. That edit takes the in-place path and must still leave no 30.